The "Download Resultate" dialog (TFDownload) has a fixed 600×400 size, and its server row and button row are placed at hard-coded pixel positions. When a language file supplies longer captions for the server label, the failure text or the Load/Close buttons, the text is cut off, and the user cannot enlarge the window to see more of the meet list. The grid lines around the meet cells are also a fixed light grey that looks poor on dark themes. The dialog should be resizable, keep translated captions whole and draw grid lines that suit light and dark palettes.

Today the TFDownload constructor calls setFixedSize(600, 400). The top strip is a widget fixed at 36 pixels high, with lblServer at a set 185-pixel width and cbxServer at 400. The bottom strip is fixed at 35 pixels, holding lblFailure at 395 pixels and two 80-pixel buttons placed by setGeometry. None of this responds to text length. A longer translated "Download Server wählen:" or "Schliessen" is clipped, and a long failure message is cut at one line. The meet tree's item borders use #d0d0d0, which fits a light palette but glares or disappears on a dark one.

I'm following the approach I'm taking in the language-select, competition-info and status dialogs: drop the absolute geometry and use layouts. In the top strip, a QHBoxLayout holds the label and the combo box, with a stretch factor of 1 on the combo so it takes the spare width. I also set the label's buddy to the combo for keyboard access. The bottom strip gets the same treatment: lblFailure stretches and word-wraps, and the two buttons keep their natural size on the right. I keep small content margins (5/6 and 5) so the look stays close to the current one. For the window itself I use resize(600, 400) to keep the familiar default, and setMinimumSize(480, 300) so the tree and rows never collapse. I drop the fixed heights on the strip widgets; with layouts they size to their contents, so a wrapped failure message can take two lines.

For the grid lines, the style sheet can name palette(mid), the same way it already names palette(highlight). That follows the theme without a hard-coded colour. The selected-item rule stays as it is, because an item style sheet loses the selection colour unless it is named.

The outer QVBoxLayout and the pnlNoServer panel are unchanged. I should probably check that the language-file form loader only sets captions and doesn't also apply geometry to these object names, or it would fight the layouts. A test should check that the dialog is not fixed-size and accepts its minimum. It should also confirm that long captions on lblServer, btnLoad and btnClose are fully visible at the default width. Finally, the object names lblServer, cbxServer, lblFailure, btnLoad and btnClose must still resolve, since translations find the widgets by those names.